Testing a part's faces against the occlusion buffer costs more than it should. Every face the part may draw is tested in full, even after one has already been found to show and the part will be drawn anyway. A face's plane is fitted again each time it is added to the buffer or tested. The second pass, for faces touching a nearer face, uses a margin-based plane rule that is hard to follow and adds its own cost. Once one face shows, the part's other faces should be judged cheaply by depth alone, with the same care for faces meeting a nearer wall along a line.

Today `PartFaces::Test` calls `MayShow` with planes on every drawable face, records which were tested, and keeps the nearest `seen`. Only after that does it run a second pass over the tested faces that lost, calling `MayShow(..., false)`. With `touching` false, `MayShowPastCovers` passes a `DepthMargin` down into `SideOf`. There a cover plane counts as hiding only where every corner, pulled nearer by `apart->Nearer`, still lies beyond it; otherwise `SideOf` returns 3. On top of that, `Add` and `MayShow` each call `FitPlane` on the face every time, and `FaceEdges` uses `std::hypot` per edge.

The part is drawn as soon as any face may show, so testing all the remaining faces with the full plane logic buys nothing for the decision. It only decides which faces get drawn. For that, the second pass should answer a simpler question: does depth alone hide this face? Along the line where a face meets a nearer one, rounding may let either win a pixel. The apart rule tried to approximate that with planes plus a margin. Dropping planes entirely in that pass says the same thing more directly, and only hides a face that the block depths already hide.

So I stop the first loop at the first face that shows and return `1 / seen` from it, or 1 when `seen` is not positive. Every other drawable face then gets `MayShow(..., false)`. The `tested_` vector goes away. In `MayShow` I rename `touching` to `planes`. When it is false, any block the coarse mask and `MaskNear` check cannot dismiss makes the face show, without calling `MayShowPastCovers`. `MayShowPastCovers` and `SideOf` lose the `DepthMargin*` argument. `SideOf` goes back to three outcomes: 0 when a corner is nearer, 1 when some corner lies beyond, and 2 when all corners lie in the plane. I prefer this over keeping the margin variant because only the second pass used the variant, and that pass no longer consults planes at all.

For the repeated plane fit, I compute it once in `Project`. I store `Flat` and `Plane` on `ScreenFace`, which means moving `ScreenPlane` above it in the header. `Flat` requires an absolute area of at least 0.01 and a successful `FitPlane`. That matches `MayShow`'s old guard. The `Count < 3` check it had is covered, because the shoelace sum for fewer than three corners is zero. `Add` gains the area threshold, though: a sliver face that fitted a plane but has tiny area is now no longer added as a cover. That seems right for such a face, but it is a behaviour change worth knowing. Any other code that builds a `ScreenFace` without `Project` would now see `Flat` false and must still be checked. Replacing `std::hypot` with a plain square root is fine here, since pixel edge lengths cannot overflow.

One subtlety in the new `Test`: `seen` is written by every `MayShow` call in the first loop on a face with corners, including faces that turn out hidden. I need to confirm that the value left behind belongs to the face that shows. Since the loop exits right after a true result, the last write is that face's, and faces returning false may write `seen` before it without harm. The distance returned now belongs to the first face that shows rather than the nearest of all, which callers should tolerate as a looser bound. That still needs a look.

The existing face-case test should keep its expectations for `mayShow` under planes. Its second column is renamed `mayShowByDepth` and should pin down the depth-alone result with the 5-unit margin: a floor touching a nearer wall shows when judged by depth alone, per the updated test comment. The per-case values need re-deriving under the new rule.